The result tables on the basic-data form are built from loops with fixed counts: four load columns, five section rows and four plain sections. The load headings also sit in a local array apart from the boxes they label, matched only by index. If a column or row is added, dropped or reordered, a heading can land over the wrong box, or the count can drift from the data, and nothing catches it. I want each table to take its size and order from its own data, with every heading kept next to its box. The boxes, their order and the layout should not change.

Today `kLoadResults` is a vector of four `ResultBox<ReinforcedTable>` entries, Text16 to Text19. `ReinforcedResults()` copies it as the first part of its box list and then appends the section boxes. The headings for those columns ("洞顶 q{_2} ", "侧墙 q{_3} " and so on) live in a separate `loadHeads` array inside `buildReinforcedTable()`. A loop with a literal 4 pairs `loadHeads[c]` with `kLoadResults.at(c).box`, and the title label spans a literal `.cols = 4`. The section table loops `r` from 0 to 5 and places each `kSectionRows[r]` at row `r + 1`. The plain table loops `b` from 0 to 4 over `kPlainSections` and uses columns `2 * b` and `2 * b + 1`. Every one of these numbers repeats a size that the array next to it already knows.

The real fault is the parallel arrays. A heading and its box are one column, but they are declared in two places and matched only by position. I'll put them in one small struct per column, with the heading and the `ResultBox`, and make a single table `kLoadColumns`. `ReinforcedResults()` then builds its list by pushing each column's `result` in order. That keeps the load boxes first, Text16 to Text19, just as before. The section rows already follow this pattern through `SectionRow`, which holds the name and the boxes together, so the load table simply catches up. I could keep `kLoadResults` and add a heading array beside it, but that is exactly the drift I am trying to remove.

For the counts, range-for over the arrays takes the size from the data. The title span becomes `std::size(kLoadColumns)`, cast to int, which needs `<iterator>`. In the load and plain loops I keep a running column counter. In the plain loop, `momentCol = col++, factorCol = col++` inside one declaration is sequenced left to right, so it gives 0,1 then 2,3 and so on, the same as `2 * b` and `2 * b + 1`. For the section table, I would rather not keep a bare `+ 1` for the header. I'll start `r` at `sections->headerRows()`. I still need to check that this method exists on `LinedTable` and returns 1 for that table. The old code put the first data row at row 1, and any other value would shift every row.

Edge cases are few. The arrays are built-in arrays, so `std::size` is a compile-time constant and cannot be zero. Ordering matters because the box list from `ReinforcedResults()` probably drives both filling and checking the results, so the load columns must stay ahead of the section rows and in the same order. The headings must keep their exact text, trailing spaces included, since they are drawn as they are.

The plain flume form is probably worth the same treatment: a per-column struct with heading, unit and box, and the result list derived from it. The tests could also stop relying on a contiguous `BoxRange` and name their result boxes explicitly, so a renumbered box shows up as a failure rather than being silently skipped. Both of those sit outside this file, and I'll handle them alongside.

A test should pin down that `ReinforcedResults()` still yields Text16 to Text19 first, then each section's moment, steel and ratio boxes. It should also check that the built form still has each load heading above its own box, the section rows starting just under the header, and the plain sections in column pairs. The existing bad-text and refusal tests on the result boxes should keep passing unchanged.